The polling benchmark's "ideal" request count is computed from the nominal run length, not from how long the run really lasted. On a busy machine the stop can fire late, so the tool gets more time than the ideal assumes, and the sent count looks better or worse than it is. The ideal count should match the time actually measured, so results stay comparable across machines.

Right now `poll` sets the interval, starts repeated sending with `cmdOneM_Click`, and arms a single-shot timer for `seconds * 1000 + interval / 2` ms to quit the event loop. It then stops sending and prints `poll_ideal` as `seconds * 1000 / interval`. That figure ignores when the quit really happened. The single-shot uses the default timer type, which Qt may coarsen. A loaded machine can also deliver the quit late. Either way, `poll_requests` gets measured over a longer window than the ideal counts. I want the ideal to be derived from the elapsed time on the existing `clock`.

I read `clock.elapsed()` right after `cmdStopOnce_Click`, before the CPU reading, so the window matches the sending window as closely as I can get it. The ideal becomes `elapsedMs / interval`. Since that is a qint64, the format needs `%lld`. I also make the quit timer `Qt::PreciseTimer` so the stop itself lands near the target and does not drift by a coarse-timer margin.

I keep `poll_seconds` as the nominal value. A test should check that `poll_ideal` follows the measured elapsed time, not `seconds * 1000 / interval`.